Turning a user-supplied model format name ("onnx"/"gguf", any case) into a format, and the "unknown model format" error, is handled inside the optimize path. Any other caller would have to copy both. The parsing and its error message should live in one place that every caller shares, so the accepted spellings and the wording stay consistent.

Right now optimize_model calls model_format_from_name, which lowercases ASCII and matches "gguf" or "onnx". On failure it returns an empty optional, and optimize_model then writes its own message: "unknown model format '<lowercased input>'; expected 'onnx' or 'gguf'". Because the lookup returns a bare optional, each caller has to invent the error text. That is also the only reason this file pulls in core/text.hpp for to_lower_ascii.

I'll switch to parse_model_format, which returns an Expected that already carries the error. optimize_model then just forwards format.error() through std::unexpected. I'm not adding a wrapper around the old optional function: that would keep two entry points for the same job. So model_format_from_name and its header declaration go away, and the text.hpp include goes too. I still need to grep for any other callers of the old name and check that the new function stays ASCII-case-insensitive. Tests should pin down that "GGUF" and "Onnx" are accepted, and that an unknown name fails with a message that names the input and lists onnx and gguf.